Every remote-control request over TCP makes the controller schedule a display refresh of the panels and the window. That includes requests that only ask questions and settings the card refused. Only a request holding a setting the card actually took should trigger that redraw, so plain polling stops causing needless repaints.

Today tcpprocessclass::ProcessTcpMessage returns nothing. The controller's OnTcpCommand therefore posts a display refresh after every request, unless one is already posted. Inside the processor, the loop already tells the cases apart. Queries and items whose Valid[2] is zero are skipped. ApplyTcpSetting either takes an item, or fails and the item is put back through MarkTcpItemInvalid. So the processor is the place that knows whether anything on screen could have changed. I'll have it return true when at least one setting was taken. I'd rather do this than have the controller re-parse the bytes or compare state before and after the request.

The bool has to travel up the whole chain: TcpRemoteControl::Process (still returning false with no processor), the TcpHooks::Process std::function, the host interface, Qm48V3ProgramHost, and the test fake. Then OnTcpCommand posts the refresh only when the result is true. The reply is still sent either way. A test should cover these cases:
- all-query requests return false
- empty and malformed requests return false
- an in-range frequency that fits no band returns false
- a card refusal returns false
- a mixed request where one item is taken returns true
- every case still gets a reply